The plugin tells hosts it supports neither OpenCL nor CUDA rendering, so hosts never hand it GPU frames. Now that GPU render paths exist, it should advertise OpenCL, and CUDA only in builds that actually include CUDA. That lets hosts keep frames on the GPU.

Today describe calls setSupportsOpenCLBuffersRender(false) and setSupportsCudaRender(false). The comment there gives the reason: both GPU paths refuse every frame, and a host that believed otherwise would get kOfxStatErrUnsupported instead of a picture. The processor now has processImagesOpenCL and processImagesCuda, which grade the whole frame in one launch and report failure through failGpuRender. So the flags can become honest. OpenCL goes to true unconditionally, because a host offering it has the loader the render opens. CUDA follows cudaRenderBuilt(), because not every build carries that path, and hard-coding true would mislead a host using a CPU-only build.

This bundle test asserts every descriptor string, so it has to follow. Here I include CudaBackend.h. The OpenCL row expects "true". The CUDA row expects whatever cudaRenderBuilt() returns, so the test holds on both kinds of build. The render test that expected kOfxStatErrUnsupported needs a separate update. A CUDA request on a machine with no device should now return kOfxStatFailed and leave the output untouched.